The fresh-frames benchmark measures "first call" costs only inside a process that has already run other work. By then its allocator holds freed memory to reuse and its thread pools have started, so the numbers understate what a script pays when it starts, integrates one image and exits. I want the benchmark, when the first-call cases are selected, to also report the 1-D pixel_split first call as a brand-new process sees it, on 8 threads. Existing usage, size selection and name filtering must keep working. Without this, one-shot users' latency goes unmeasured.

Today `run` calls `first_calls` when the filter matches "first call". It then returns early if the filter contains "first", and otherwise walks the frame cases. `first_calls` runs in the same process as everything else, using the shared `Arenas` and frames from `fresh_frames`. Even the earliest measurement there happens after frames were allocated and arenas built, and later sizes inherit whatever the earlier sizes left behind. A cold process, with no memory to reuse and no worker threads yet started, is therefore never measured.

The only honest way to get that state is to start a new process. I plan to have the benchmark re-execute itself through `posix_spawn` on "/proc/self/exe", passing the size and a mode argument in `argv[2]`, then `waitpid` for the child. `main` checks for that mode before treating `argv[2]` as a filter. In that mode it builds the image with `noise_image`, creates an 8-thread `tbb::task_arena`, makes a `pixel_split` state, and times a single `integrate1d_from_slice`. Then it prints and flushes so its line lands in order with the parent's output, and returns. I considered fork without exec, but a forked child keeps the parent's heap and may carry its thread state, so it would not be cold. Running the cold case only when the binary is started by hand would lose it from the normal all-sizes run. The spawned child still constructs `Arenas` before the mode check. I should look at whether that construction starts threads or allocates; if it does, the check should come first. The image is built before the timer starts, which is intended: image generation is not the cost I am after.

Edge cases: "/proc/self/exe" is Linux-only. If `posix_spawn` fails I simply return and skip the line rather than abort the benchmark. The child's exit status is collected but not checked. `environ` needs a declaration; `unistd.h` probably provides it through an existing include, which I should confirm. The size goes through `std::to_string`, so I need `<string>`, plus `<spawn.h>` and `<sys/wait.h>`. The usage comment gains the new invocation.

To check it, I run with a size and the filter "first" and expect exactly one extra line, marked as the first call of a new process on 8 threads, after the in-process first calls. With no filter, each size should get that line too. A filter like "2-D" must not trigger the spawn, since "first call" does not contain it.